The device worker's internal header includes the public CanBusLink header only to reach a few timing limits and the interface-reader pointer type. That pulls the public link class into the worker and its implementation, creating a needless, near-circular dependency. The worker should compile against those limits and that reader type without knowing the link class. The public names must keep working.

Right now the worker header includes CanBusLink.h. It uses that header for one thing, the CanBusLink::InterfaceReader type of the interfaceReader field in CanBusShared. The worker's .cpp also uses CanBusLink::kOpenLimit, kCloseFlushLimit and kHealthPeriod, for the open wait, the close flush deadline and the health timer interval. The link class already forward-declares CanBusShared and owns the worker, so the worker leaning back on the link header is the wrong direction. I'll move the three worker-side durations into a small CanBusLimits header. The reader typedef belongs next to SocketCanLinkInfo, as SocketCanLinkReader. The worker header and .cpp then use only those. CanBusLink keeps its public constants and its InterfaceReader alias, but defines them as CanBusLimits::... and SocketCanLinkReader, so callers see the same names and values.

Both sides have to point at the same value. Copying the numbers into two places could let them drift apart, so the link's constants are defined from the shared ones. The worker's comments on Close and Stop still name CanBusLink::kCloseFlushLimit, so they need to say CanBusLimits instead. The constants kSendQueueFrames, kBlockingLimit and kHandOver stay on the link because the worker does not use them. A test should check that CanBusLink::kOpenLimit, kCloseFlushLimit and kHealthPeriod equal the CanBusLimits values. It should also check that a reader set through SetInterfaceReader still reaches the worker. The connect-timeout message should still print the same millisecond count.